The dispatcher's thread-priority lowering is written straight against Linux (setpriority on the thread id from gettid), and the PHP server environment builds its LD_PRELOAD privileged-port setup inline. Keep these OS-specific details in the platform layer so other systems can be supported without changing behaviour on Linux.

Right now lowerThisThreadPriority picks nice 19 for ThreadPriority::Idle and 10 otherwise. It calls ::setpriority with PRIO_PROCESS and ::gettid(), which works only because on Linux the nice value belongs to the thread. A failure becomes an errnoFailure naming "setpriority". I want that OS call moved into a separate per-OS helper, lowerCallingThreadPriority. The dispatcher keeps its own part: it passes on any failure unchanged and sets t_lowered only on success. The ThreadPriority enum moves into a small priority header, which the dispatcher header includes so callers see no difference. The sys/resource.h and unistd.h includes can then go from the dispatcher; I still need to check whether cerrno is used anywhere else in the file.

I am also moving the privileged-port environment out of phpServerEnvironment into a platform function. PHP_INI_SCAN_DIR stays first in the list. Tests should pin down the Linux mapping of Idle to 19 and Background to 10. They should check that t_lowered stays false when the call fails. For the environment, they should check that LD_PRELOAD and AUTHBIND_LIB appear only when port is above 0 and below 1024, euid is nonzero and the preload path is nonempty. The inherited preload must still be appended after a colon.